The section-tag class behind each section line of a working httpd.conf, and its header, are called "DirectiveScop", with the final "e" missing. The truncated name shows up in includes, return types and local variables across the model and the settings pages. It reads like a typo and makes the type harder to find. Rename it to the full word everywhere it is used, with no change in behaviour.

Directive includes "model/DirectiveScop.h" and keeps the tag of a section line in a std::unique_ptr<DirectiveScop> inside its shared Text. GetCurrentScopeDirective hands out a mutable pointer after Own() copies shared text. ScopeTag returns a const pointer and only reads. Many callers repeat the short name: the config file reader, the serializer, the section helpers such as EndsSection, IsMethodTag and ClosesOtherNameTag, the extended properties page and the server settings page. This is a pure rename. I change the type to DirectiveScope, the header to DirectiveScope.h, and every include, declaration, make_unique and local variable that mentions it. I leave the method names and the Scope* constants as they are, because they are already spelled correctly.

I considered a type alias that keeps the old name working, but that would leave two spellings in circulation. I think a clean rename is better. If the old name survives in any include or type use, the build fails, which makes a missed spot easy to find. I still need to grep for stray includes and for a build-file entry that lists the header. No behaviour should move, so the existing tests for parsing, section nesting and serialization should pass unchanged. A test only needs to confirm that the code compiles against the new header name.